When rows come from JSON lines of one known flat shape, each variable's cell is still found by reading its presence flag on every row. CSV already skips this while the header's flags hold. JSON should get the same shortcut, and sums must stay correct when the shape changes or a line is not a plain flat line.

Today `variable_cell` uses the cached `variable_cells_` only while `header_cells_marked_` holds. Every other row goes through `checked_variable_cell`. In the JSON path, `extract_known` rewrites `present` only when the buffer or `columns_learned_` differ from when it last set the flags, or its size differs from the column count. Within a run of one shape, the flags stay put, so the per-row flag reads are wasted work. I will have the extractor report whether it kept its flags. `RowReader` then re-marks the variable cells on the first known line and whenever the flags are rebuilt. I could compare shapes inside `RowReader`, but the extractor already owns the exact condition, and copying it would let the two drift apart.

The general `extract` path rewrites flags on its own, so it must clear the mark. I still need to check that a later known line of the old shape gets correct flags after `extract` has touched `present`. The test gains a final shape with an escaped quote, which makes it not a plain flat line, and with no amount. Its rows must still match row-by-row reading.